The QOI writer can only save a picture once the whole image is in memory. Conversion jobs that stream rows already write JPEG, TIFF, PNG, the maps, BMP and Targa band by band. QOI output forces the full picture to be loaded first. For large inputs that costs memory and time for no reason.

QOI should take rows the way the other row writers do: colour and gray input, with or without alpha. The bytes must be identical to what a whole-image save of the same picture produces. Row orders QOI cannot take directly should be refused.

Today QOI is built around WriteImages. It receives a full TImageData and allocates an output buffer. It writes the 14-byte header inline (magic, big-endian width and height, channel count, and a zero colourspace byte for sRGB with linear alpha). Then it encodes the pixels and appends the end marker. The constructor never sets FWritesRows, so the conversion job never offers QOI a row reader. It falls back to loading the whole picture.

The encoder already works incrementally. QOI::TEncoder is fed pixel runs, and a separate Finish flushes whatever run is pending. Because of that, I can stream bands through one encoder instance, and its running state (previous pixel, index table, open run) carries across band boundaries. That is what makes the output byte-identical to a whole save, and it is the main reason to reuse the encoder rather than encode each band independently. Encoding bands independently would reset the state and change the bytes. The header is the other shared piece, so I'll pull it into a small PutHeader helper that both paths call, rather than duplicating the byte layout.

On formats, a whole save only supports fmtA8R8G8B8 and fmtR8G8B8, and gray images are converted to colour before encoding. AcceptsRows should therefore take R8G8B8 and A8R8G8B8 in either channel order, plus Gray8 and A8Gray8. For gray I'll take only the non-RedFirst order. Gray bands go through ConvertImageRows into a colour scratch buffer, targeting A8R8G8B8 when the format has alpha and R8G8B8 otherwise. That matches what a save does by conversion. RedFirst colour rows are in the file's order rather than the image's, so I'll swap bytes 0 and 2 of each pixel in place. For colour formats the bytes per pixel equal the channel count, so stepping by channels is correct.

For sizing, I'll derive the band height from WriteBlock divided by the row size, clamped to at least one row and at most the image height. The output buffer holds the header, QOI::MaxEncodedSize for a full band, and the end marker, so any band fits. The header goes in before the first band. Each band is encoded after whatever is already in the buffer and then written out, and the offset resets to zero. At the end, Finish writes its pending bytes at the start of the buffer, followed by the end marker. A short write raises the same error message the whole-image path uses. PollCancel runs per band so long jobs stay cancellable.

The header declares the two overrides. Beyond that, the test tables need QOI entries:
- WriterOptions gets a plain qoi row.
- The RowConversion test counts QOI among the formats that keep alpha, so alpha inputs are expected to go by rows.
- The accept/refuse table gets a QOI pattern matching AcceptsRows.
- The JPEG-input test's list of row writers mentions QOI.

In that loop the TIFF metadata check probably belongs inside the per-output iteration, guarded on the tif extension.

The tests should pin down several things:
- Every input, gray or colour, with or without alpha, produces exactly the bytes of a whole-image save when written by rows.
- A tall image spanning several bands still matches, which proves that runs and index hits across band edges survive.
- Red-first gray is refused.
- Both channel orders of colour are accepted.